The ADI/ADX read-back helpers and the hostile-row generator build strings by chaining `+` on temporaries. Examples are `"<" + tag + ">"`, the APP name assembly, and `"x" + std::string(1, ch) + "y"`. This is probably what trips a compiler or lint warning on these lines, and it should stop so the build stays clean. The frame errors should also quote the offending tag exactly as it appears in the input, and read more plainly. What the checks accept and refuse must not change, and the hostile rows must still cover every byte value.

Today `frame_adi` walks the bytes, takes the text between `<` and `>` as `tag`, and on any framing fault writes an error. Each error rebuilds the bracketed tag with `"<" + tag + ">"`, which creates several temporaries per message. `fields_of` names APP fields with one long `+` chain of attribute lookups. `hostile_rows` makes the three-character value with two `+` operations around a one-character string. None of these is wrong in what it produces. They are just the concatenation pattern I want out of this code, probably because of the warning mentioned in the task.

For the errors, I take the bracketed text straight from the input as `bytes.substr(pos, close + 1 - pos)`, before `pos` moves past `close`. Since `tag` is exactly the text between `pos + 1` and `close`, this is the same `<tag>` the old code rebuilt. Every message can then start with it. While I'm there I reword the messages so they read as sentences: "is not NAME:length", "its value is empty or runs past the end", and "of the header is not on a line of its own". The conditions that lead to each message stay as they are. I could have kept `tag` and added the brackets with `+=` on a fresh string, but reusing the input text is shorter and can't drift from what the reader actually saw.

In `fields_of` I append to `name` piece by piece with `+=`, characters for the colons and strings for the attributes. The `(other PROGRAMID)` suffix stays as it is. In `hostile_rows` I build the value with the brace form `std::string{'x', ch, 'y'}`. That takes the initializer-list constructor, so a NUL byte or any byte from 128 to 255 still gives a three-character string. `std::string(1, ch)` is already a single construction and stays.

Tests should pin down that a malformed tag, a missing CR LF after `<EOH>`/`<EOR>`, an out-of-place marker, a zero or overlong length, and a header field sharing a line each still fail, and that each message starts with the exact bracketed tag. Any test that matched the old wording needs updating, which still needs a look. The hostile rows should still contain 256 single-byte and 256 three-byte values per column. APP names should come out as `APP:FIELDNAME:TYPE`, with the suffix when the PROGRAMID differs.